Counting tokens by base lemma goes wrong when a lowercase word and its capitalised twin share a key but are different parts of speech. "rote" is an inflection of the adjective "rot", while "Rot" is the colour noun. Today the case-based disambiguation only trusts a binary noun flag, so adjective/noun pairs like this are never linked, or are resolved the wrong way. Tokens should go to the base whose word class best fits their capitalisation, so that frequency counts stay correct.

Right now baseOfToken looks up the other-case base and decides with m_facts.noun alone. A token counts as the other reading when its capitalisation matches whether that reading is a noun. It is treated as lowercase when a capitalised noun follows and the other reading is not a noun. The resolver that fills m_otherCaseBase also skips any candidate flagged as a noun. So a key like "rot", which is both a noun and an adjective, never becomes the other-case base of "rote". I'm relaxing that resolver filter so nouns that are also adjectives qualify. In the counter I'm switching to the richer m_facts.kinds bitmask on both the token's own base and the other base, and comparing Language::caseFit for each. That replaces a single boolean match, which can't express a base that is both kinds.

If there is no other base, I return t.keyBase[key] early, which keeps the old result for that case. The attributive-adjective override now applies only if the other reading is an adjective and the token's own reading is not. Otherwise a token whose own reading is already an adjective would be flipped away from it.

Because the comparison is strict, a tie keeps the token's own base. Tests should cover these cases:
- "rote" counted under "rot"
- capitalised sentence-initial adjectives before a noun
- tie behaviour